The certificate store treats two spellings of the same distinguished name as different issuers when it files and looks up revocation lists. If an issuer's new list spells its name slightly differently from the stored one, though the store's own name comparison counts them as equal, the list is added as a second issuer, lookups by the other spelling miss it, and certificates stored under another spelling are never marked revoked. All of an issuer's list and entry rows should stay under the spelling of its first list. Lookups by any equivalent spelling should find them, and revocation should reach every matching certificate.

Today every CRL query and writer binds the issuer exactly as the caller passes it. That includes DB_GetCrlInfo, DB_GetEncodedCrl, DB_CheckCrlEntryExist, DB_CheckCRLExistByName, DB_WriteCRL, ProcessTheArrayWithEntryInDb and DB_WriteCrlEntries. The SQL match is on the stored name columns, but the store's notion of "same name" is SameDName, which is probably looser than column equality. So DB_WriteCRL can insert a second CRL row for an issuer that already has one. Entry checks miss existing CRLENTRY rows. MYCERT rows whose ISS columns use another spelling are never marked revoked.

Rewriting stored names would change data other code may depend on. Pushing SameDName's rules into SQL is probably not possible. So I read the distinct CRL issuers once and pick the first one SameDName accepts. If none matches, I fall back to the given issuer, because that issuer has no list yet. A small CrlFiling class does this, and DB_CrlIssuerSpelling wraps it so each query can bind the filed spelling. Its error codes are DB_OK, DB_E_NO_STMT or DB_E_ODBC, and callers pass them on. DB_GetEncodedCrl and DB_WriteCRL fold any failure into DB_E_ODBC, as they already do.

The certificate side needs more care. Certificates carry their own spelling of the issuer, so ProcessTheArrayWithEntryInDb must look for the serial under every spelling of the name found among unrevoked MYCERT issuers. DB_WriteCrlEntries must mark those certificates whatever their spelling, and it finds KCERTMAP keys by the certificate's own spelling. The header comments need to state both behaviours.

"First issuer read" depends on the order rows come back, which still needs a check.

A test should write a list under one spelling and a second under an equivalent spelling. It should then expect a single CRL row, keeping the first spelling, that lookups with either spelling find. It should also show that an entry revokes a certificate stored under a third equivalent spelling.